The page-route tests and the merchant-page tests each build the same test harness by hand. Each one has a runtime, a backend client, an auth context, a store provider, a permissions provider, a history, a router, a memory DOM and a renderer. Each one installs and uninstalls the globals, runs the same settle loop and writes the local copies of a signed-in person and their stores. This duplication drifts easily and makes new page tests tedious to write. I want the page tests to share one harness for "a page opened at a path over local copies", so each test file only states its own routes and screens.

Right now the page-routes test defines a `Page` struct, and the merchant test defines a `MerchantPage` struct. They are nearly identical. Each one writes local copies through a `copiesWritten((writeCopies(), true))` member initialiser, so the copies exist before the auth context and store provider are built. Each builds a `MemoryHistory` with a routing form and path and installs the backend client, auth context, store provider and permissions provider. Each starts the router, renders a view, and settles by running the loop's idle work and frames over five rounds. The destructors render an empty node and uninstall the providers in reverse order. The `text()` and `shows()` helpers are copied in both. The merchant page also has `click()`, and it carries `storeRow` and `keepCopies` helpers that the page-routes test's `cashierCopies` reimplements inline.

The duplication comes from each test being written standalone. I want a shared base, `testing::LocalCopiesPage`, in a support header. Its constructor takes the routing form, the path and the copy writer. It owns the runtime, the client, auth, stores, permissions, history, router, DOM and renderer in the same order as today. That order matters: the copies have to be written before `AuthContext` and `StoreProvider` are constructed, and `PermissionsProvider` takes references to auth and stores. The base keeps `settle`, `text`, `shows` and `click`. It gains `open(view)`, which starts the router, renders and settles, and `close()`, which renders an empty node and uninstalls everything. `storeRow` and `keepCopies` move there too, so `cashierCopies` becomes a single `keepCopies` call. That call writes the same keys: user, session, the current store, its data and all stores.

I considered a free helper function that returns a bundle. It would not work well, because routes are added in the derived constructor and capture `this`, and members like `shell::Shell frame{router, shortcuts}` need the router as a base member that already exists. Inheritance gives the right construction order. Base members are built before the derived `shortcuts`, `frame` and `table`, and the derived constructor body can add routes before calling `open`.

Destruction order is the subtle part. Derived members such as the frame and the screen table are destroyed before base members. The rendered tree references them, so the derived destructor has to unrender before those members go away. That is why `~Page()` calls `close()` explicitly rather than leaving it to the base destructor. The base destructor runs too late, after `frame` and `table` have been destroyed. The merchant page's routes capture screens by value, so it leaves `close()` to the base destructor. `close()` must be safe if it is somehow reached twice. The page-routes test still calls `auth.start()` when no user was restored, before `open`, because without the person's copies the session check has to end, signed out.

The listener changes alongside this fit the same cleanup. `PermissionsProvider` now holds `Subscription` members from `listen` instead of ids, and `StoreProvider` loses `subscribe`/`unsubscribe`. The shell's frame follows the router through `listen` and resets its subscription on unmount. Anything else that still calls the removed `subscribe`/`unsubscribe` needs a look. `loadPageAfresh` now goes through page facilities, and an installed page loader takes precedence.

For tests, the existing ones should pass unchanged. They are the real check that the harness kept behaviour: the cashier landing on the right guarded route, the merchant store switcher clicks, and the table-driven routes with guards and titles. I'd also run under a sanitizer, if one is available, to catch any use of the frame after destruction during teardown.